The tech tree owns its categories, their entries and each entry's prerequisite list through raw pointers. Every one of them has to be deleted by hand in FreeCategories, and the "owned" comments are the only record of who frees what. A parse step that leaves partway through, or a missed delete, leaks memory. Ownership should be explicit and cleanup automatic, with no change to tree behaviour and with lookups still returning plain entry pointers.

Right now CFerroxTechTree keeps a vector of FerroxTechCategory pointers. Each category keeps a vector of FerroxTechEntry pointers, and each entry holds a CFerroxPtrList pointer for its prerequisites. FreeCategories walks all three levels and deletes each one. ReadCategory and ReadEntry hold a freshly created object in a raw local until it is pushed into its parent, so if control leaves early the object leaks. I am changing the three owning fields to unique_ptr: the prerequisites member, the entries vector and m_categories. FreeCategories then reduces to clearing m_categories. CreateEntry fills prerequisites with make_unique. ReadEntry and ReadCategory wrap the created object immediately, pass .get() to callees, and move it into the parent container.

m_active and m_completed stay non-owning raw pointer vectors that point into entries owned elsewhere, and FindEntry returns entry.get(). Because of that, those lists must be flushed before or together with FreeCategories; the release paths still need checking for this. GetCategories now returns a vector of unique_ptr, so any callers outside this class need a look. The loops in Reset and Complete change to use const auto&. A test should load a tree, confirm that FindEntry, completion and Reset behave as before, and then release and reload it with no leaks reported.